When the chosen file's path is too long for the 260-byte name buffer, the player must not treat it as a file name. On Windows this can happen even with fewer than 260 characters, once they are encoded in UTF-8. Today such a path can come back as garbage or a cut-off name. Instead it should count as nothing chosen, so the player plays nothing and stays idle. Names in any script that fit should still play.

At present AskOpenFileName zeroes FileNameBuffer, runs ShowOpenDialog, ignores its result and hands the buffer back. That only works when the path fits. When it doesn't, Windows fails the call and leaves the size it needed in the first two bytes, which can read as a short non-empty "name". Wine succeeds, cuts the path at whole characters and writes no terminator, and the zeroed tail then quietly ends a truncated path. Checking only the return value would catch the Windows case but not the Wine one. So I will keep the first byte zero, as an empty string, and fill the rest with 0xFF, a byte that no other zero can sneak in from. After the dialog I keep the name only if it reports success and a terminator shows up somewhere in the buffer. Otherwise I set the first byte back to zero.

The header comments for FileNameBuffer and AskOpenFileName need to say "emptied" and describe the too-long case. I'll add a test that creates a real too-long Cyrillic path and expects an empty result. The player test should also check that names in other scripts still play.